The skinned windows always draw at one skin pixel per screen pixel. On high-density screens they come out tiny, and there is no way to make them bigger. I want a Size choice in the tray menu offering Auto (follow the screen's pixel ratio) and whole-number sizes. The choice should take effect at once and be remembered between runs. A stored value that is missing or unrecognised should fall back to Auto. Without this the player is hard to use on modern displays.

Today the run state written on close has ShuffleMode, RepeatMode, PosLeft and PosTop under GENERAL, then the PLAYLIST, EQUALIZER and REPLAYGAIN sections, and nothing about size. The skin window's faceToWidget and widgetToFace simply return their argument, so the face is always shown at scale 1. I am adding a Scale key to GENERAL and a Scale field to SharedState, written right after PosTop. Because that key is new, every test that compares the whole settings text byte for byte has to gain Scale=0 after PosTop. That covers the run-state ordering test here and the matching program-level test elsewhere.

On load, the value is only taken if the menu actually offers it: 0 for Auto or 1 up to MaxFaceScale. Anything else becomes 0, so a hand-edited or stale file can never produce an odd size. I prefer falling back to Auto over clamping. A clamped 4 or -1 would silently pick a size the user never chose, while Auto always fits the screen. The menu builds one item per setting from 0 to MaxFaceScale, so the same bound holds on both sides. The test should pin accepted values (2, 3, 0) and rejected ones (4, -1, and the non-number "big"), each checked by writing a one-line GENERAL file and loading it. It should also check that saving keeps a set Scale of 3.

Elsewhere, the tray menu gets a Size submenu with its own action group. The popup handler has to check the right item in each submenu by object name, because the old findChild call would only find the first submenu. The skin window needs to recompute its scale from the setting and the screen, and resize itself accordingly.